The data check treats a missing export folder inconsistently. The command line checks for the folder itself and warns when it is absent. The window version reads the studies export folder whether or not it exists, so the user gets no word that the exports were never checked. I want the export reader to say plainly when there is no folder, and the window's summary to say "没有导出文件夹" alongside any database note. Findings must not change: gaps, late ends and limit breaches stay the same. Dates should be written the same way as in the backtest.

Today `ReadExportHistories` always returns a `PriceSource`. When the folder is missing, the caller cannot tell a missing folder from an empty export. The command-line path works around this by calling `std::filesystem::is_directory` first. The window's `dataCheckDialog` does not check, so a missing folder quietly yields a source with nothing in it. I will put the directory check inside the reader and have it return `std::optional<PriceSource>`, with `std::nullopt` when the folder is not a directory. Both callers then push the source only when there is one. The window adds "; 没有导出文件夹" to the note, and the command line keeps its warning on stderr. The header comment needs the same wording.

In the window the note is now built up in steps, so the no-database message must append with `+=` rather than overwrite the export note. The `stockdata` failure branch still assigns, which is worth a second look. While I am in that function, the `RememberCancel` wrapper looks redundant if `CLongWork` already reports `cancelled()`. I will pass `work` straight through and query it, but I need to confirm `CLongWork` really tracks a cancel from any `step` call.

In the checker, `checkHistory` calls `Position`, a `lower_bound` over the whole source calendar, twice for the lateness and twice per day in each of its two loops. That is repeated binary searching over a calendar that can be long, multiplied by every stock. The series days are ascending, so one forward pass can narrow each search from the previous hit. I will compute the positions once into a vector and index it.

I considered caching inside `Position`. A per-series vector is simpler, and the two loops only ever compare neighbouring positions anyway. The lateness measure no longer needs a search for the newest day: it is the last index of the calendar, `calendar.size() - 1`. This matches the old result as long as the calendar holds distinct ascending days, and a set-built calendar does. Starting each `lower_bound` from the previous hit is correct only if `series.days` is ascending. It probably is, since the histories are read in date order, but it is an assumption the old code did not make. A day missing from the calendar still gets its insertion point, the same as before.

The local `DayText` duplicates a formatter the backtest also carries. I will switch to the shared `DateNumberText`. It returns an empty string for 0, where the old local one would have printed zeros; series days should never be 0, so the output should not change. The tiny `Empty` helper adds nothing over `.empty()`, so I will inline it.

Tests should cover these cases:
- A nonexistent folder gives `std::nullopt`.
- An existing but empty folder gives a source.
- For a hand-built calendar and series, the late count, gap counts and the adjacency test for limit checks match what the old per-day lookup produced. This includes a series that ends on the newest day (late 0) and one with a gap exactly at `kGapTradingDays` versus one past it.